When writing the JPEG copy fails, the error is rewrapped with a friendlier message. That rewrapping loses the original failure's category, so callers cannot tell an encode failure from a disk or naming problem. The wrapped error should keep the same category as the underlying one.

In write_jpeg_copy, two catch blocks take an EngineError, one from image_codec::encode_jpeg and one from the temp-file write and commit. Each throws a new EngineError that carries a Vietnamese message, the file name and the reason. The new error is built without a code, so whatever category the inner error had is dropped. Elsewhere every failure site is moving to pass an ErrorCode explicitly, and the EngineError constructor now takes the code first. Leaving these two sites out would mean anything that branches on the code sees a generic value for JPEG copies.

I forward e.code() in both places instead of choosing a fixed code such as Encode or a write-related one. The inner error already knows the cause. For example, a commit that hits an existing target should stay NameTaken rather than being relabelled. The text and reason stay as they are. A test should make encode_jpeg fail and also make the commit fail on a taken name, then check that the code survives the rewrap in each case.